The reward road in the demo returns false when something goes wrong, but it does not say what failed. An empty ad list, a landing reward that was not granted, video metadata that never loads and a video reward that was not granted all end the same way: a failed road with no stated cause. Each of these failures should print a short reason, and every failing check in a run should be reported, not just the first. The ad-view and video roads need the same behaviour so the demo's output can be read the same way across roads.

Today runRewardRoad returns false straight away when ads is empty. In the landing loop and the video section it folds each check into ok with `ok = ok && result == VLTRewardResultSuccess`, and it sets ok to false when the metadata has not loaded after runUntil's 10-second wait. The printf lines show what happened, but none of them marks a line as the reason the road failed. A reader has to work out from printResult output which condition failed.

The other roads now go through `::demo::expect(cond, message)`. It probably prints the message when the condition is false and returns the condition. I'll use it at every failure point here, calling it unqualified, which assumes it resolves in this file's scope. That still needs a check. I can't keep the `ok && cond` form and just wrap the condition, because once ok is false, `&&` would skip the expect call and hide later failures. So I write `expect(cond, msg) && ok`, which evaluates the check every time. The landing message changes with hasOpenEvent, so it names either the landed event's reward or the plain landing reward. For the empty list and the unloaded metadata, `expect(false, ...)` both records the reason and gives the false value the code already returns or assigns. The `break` after the metadata failure stays.

A test should run the road against failing results and check that a run with two failing rewards prints both messages, and that an empty ad list prints its reason. It should also check that a passing run prints no failure text and that the return values still match the current behaviour.